The song-structure export tests are not laid out the way the project's formatter wants. The waltz fixture is packed into a three-column grid that does not match the order of lines in a song file. Two shell-command calls have continuation lines that sit at odd indents. The file should end up exactly as the formatter leaves it, so a format run on this test source makes no edits and later edits to the fixture stay small and easy to review. The tests must build and behave exactly as they do now.

Right now the `Waltz` fixture is a vector of 25 song lines packed three to a row in aligned columns. To read it as a song you have to scan left to right and then wrap to the next row, so the tune's shape is hidden: the pickup, the repeat markers, the two endings, the tempo change and the triplet part. The grid is also fragile. Lengthening one entry, say a longer chord or a different duration code, reflows the whole block, and review then shows edits on lines that did not really change.

The two `RunCommand` calls have the same kind of problem. In the MIDI test the second half of the concatenated python command is indented to a column that lines up with nothing. In the MusicXML test the arguments to `EXPECT_EQ` wrap with hanging indents that a formatter would not produce. None of this affects behaviour, but the file does not match what the project's formatter probably emits. A format run would rewrite it, and that churn would land in some unrelated later edit.

I will apply the formatter's layout and not hand-tune one of my own. With one entry per line, aligned after the opening brace, the initializer reads top to bottom like the song text it stands for. The empty-string entries also become visible as their own lines instead of gaps in a grid. I could add a trailing comma to force that layout, but I will leave the list as it is and let the tool decide. For the MIDI command, I move the whole concatenation onto a continuation line after the assignment so it fits the column limit without an odd split. For the MusicXML check, I break after `EXPECT_EQ(` and after `RunCommand(` so each nesting level gets its own indent. The trailing comment about three triplet chords stays on the expected-value line.

What I must not disturb is content. The string literals have to come out byte-identical, and that includes the adjacent-literal concatenation around `FRETWICK_EXPORT_TEST_DIR` and the escaped quotes inside the inline python. The fixture must keep all 25 entries in the same order, including the three empty strings and the `* Repeat`, `* Ending` and `* Tempo` markers. Dropping or reordering one would quietly change the onsets and tempo events the MIDI test checks. I will count the entries before and after and compare them pairwise.

Nothing else has to change for this. The test names, the `ParseLines` call, the `WriteMidiFile` arguments and the expected strings, such as the time signature and the two `set_tempo` lines, all stay as they are. Other test sources that gain new cases, like the scheduled-play test that follows a song's structure, should be run through the same formatter. That keeps the test tree consistent, but it is a separate check.

No new test is needed, because this is a whitespace-only edit. The evidence is that the existing song-structure export tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If the python helper is available, the MIDI and MusicXML checks should give the same event dump and the same count of six `time-modification` elements. That confirms the command strings were not changed along the way.